Importing rows into a maintenance grid from a text file goes wrong when a later line cannot be stored, for example because it repeats a key already read. The lines read before the bad one end up in the table in place of its real rows. After a failed import, the window should still show exactly the rows it had before, with the table open and editable. The error message should say which line of the file failed, so the user can fix the file. Today a bad file can silently swap out a table's contents.

The grid form's import asks for confirmation and then reads the exported text file back into the table. An existing test already covers a file that cannot be read at all: a message appears, the descriptors match what they were, and the source table stays active in Edit state. What is not covered is a file that parses but breaks partway through. The importer probably clears or overwrites the table and then stores the file line by line. When it hits a duplicate key on a later line, the rows from the earlier lines stay behind. The table no longer holds what it had, and the grid model may be showing something different again.

I want the import to be all-or-nothing from the window's point of view. One option is to add a cleanup step in the form after a failure. That is fragile, because the form would have to know which rows were already written. It is better for the text-transfer code to either check every line before it touches the table, or put the original rows back when any line fails, and then report the failing line number in the error. I am also collecting the import and export helpers under a clearer name, `PrgTextTransfer`. That rename means this test file's include and its call to `ExportFolder` have to follow, and the test wants `ExportFile(program)` to find the file for a given program. Other callers of the old name still need a look.

The test builds its bad file from a real export. It takes the first line and writes it with every "1," in it changed to "7,", then again with "8,", then the original line twice. The first three lines are fine and the fourth repeats a key, so the error should start with "Error opening import file." followed by a blank line and "Line 4 ". This relies on the exported first line beginning with the key "1,", which I should confirm against the fixture.

The test then pins down four things after the failure. The descriptors equal the list captured before the import. The source table is active and in Edit. The grid model reports 3 rows. Its first descriptor cell matches the first descriptor from before. Checking the model separately from the table catches the case where the data is restored but the view is not refreshed.